When a numeric box in the dialogs refuses what the user typed, it does so silently. Typical cases are a value out of range, text that is not a number, or a side-strip height or pair level that would put a pair outside the section's side face. The box just goes back to the stored value, and the user cannot tell why the entry was dropped. Each such refusal should show a critical message box that names the typed value and the reason, in the same wording the project file uses when it refuses the value.

Today a numeric box reads its text in leggi, and if the number is allowed it calls memorizza, which ConRegola builds. ConRegola converts the value to model units and saves it only if ValoreAmmesso holds. When the value is not allowed, or the dialog's own check fails, nothing is saved and the box restores the stored text with no message. The dialog checks are the early returns in the side-strip width and pair-height handlers, which test CoppieNelFianco and NastriNelFianco. LivelloNellaSezione and NastriNelFianco answer only yes or no, so there is no reason text to show.

In this header I add reason-returning companions next to the boolean checks. MotivoLivello and MotivoCoppia give the reason for a level or pair, naming the section height. They return empty when the level is inside, or when the section has no height yet, which matches the old condition that skipped the check when Htot was not positive. MotivoCoppie gives the reason for the first pair that width-limited strips would push off the face. I also add one shared refusal text with its title constant, plus RifiutoValore for a rule violation. That way the box and ConRegola use the same title and wording, and the existing width refusal in larghezzaAmmessa uses the same title. The alternative would be to show a message at each early return, but those handlers have no reason text to give and would duplicate the wording, so the box owns the message. ConRegola returns a string, and it takes an optional verifier whose reason it wraps.

Boxes need a message sink, so the dialogs register one for their boxes. Tests should pin several things down. MotivoLivello returns empty at zero height and non-empty at quota 0 or at the full height. MotivoCoppia agrees with NastriNelFianco. MotivoCoppie returns empty exactly when CoppieNelFianco holds. RifiutoValore returns empty for allowed values, and the refusal text contains the value and the reason.